When I drag window/level, brightness/contrast or zoom across several linked viewports, every viewport repaints its whole area each time, background and frames included, even though only the picture and the overlay's texts actually change. Each viewport's picture is also drawn one after another on the GUI thread. With many viewports or large pictures this makes drags feel sluggish. I'd like a drag to recompose all affected viewports together, drawing their pictures in parallel, and to put only the parts that may have changed on the screen, in one pass and one flush as now.

Today repaint_now marks every visible target for update and calls RepaintAll on the first one, so Qt paints every pending viewport in one pass. Each ImageControl still runs render_screen in full. That means it resizes the screen copy if needed, draws the picture, either straight from the grey samples through the display table or from a kept scaled image, then fills the whole background and frames. Qt then repaints the whole widget. Two costs come from this. The picture drawing of several controls is serial on the GUI thread, and the region handed to Qt is the full control even when the background is unchanged.

I'll split render_screen into three steps, which together still do what it did. prepare_picture runs on the GUI thread and picks the bitmap, the view, and whether the samples go through the table. draw_samples only touches this control's screen_, its picture_scalings_ count and what PictureWork names, so it can run on another thread. finish_screen runs on the GUI thread. I'll add compose_now, and a static compose_together that runs draw_samples for several controls through a new for_each_part in the row-band pool. That is one band per viewport, up to the number of pool threads, which suits a few large pieces of equal work better than splitting rows by pixel count. Both return a QRegion of what may differ. repaint_now then calls update(region) on each control whose region is not empty and repaint(first_changed) on the first such one.

To shrink that region safely I need to know what was drawn around the picture last time. A Composed record keeps the size, covered rect, background colour, frame colour and thicknesses, and the overlay marks found on the background by marks_outside. If any of these differ, or draw_on_canvas has drawn anywhere, the record is invalid and the whole control is returned. keep_background is set only for compose_now and compose_together, so RepaintAll and ordinary paints keep filling everything. A hidden control returns an empty region and is composed at its next paint. The region must include the old marks as well as the new ones, or text that moved would leave traces.

Tests should check that for_each_part runs every part exactly once for counts including 0 and 1. They should also check that a few slow parts really run on more than one thread. For the control, a repeated compose with an unchanged layout should return less than the whole rect, and a drawing on the canvas should force the whole rect again.